The log-decoder fuzz target passes the whole fuzzer input to Log_decode, even though real log tails are short. Large inputs slow each iteration and waste fuzzing effort on sizes that never occur. The target should exercise the decoder only on realistically short tails, with the same checks as before.

Right now the harness calls Log_decode on the entire `bytes` buffer with a fixed QTime(23, 59, 59). It then requires one event per non-NUL byte, and that every event starts with "23:59:59 - " and is longer than 11 characters. Each non-NUL input byte becomes a formatted QString, so a large fuzzer input builds a large QStringList. That is slow, and it tests nothing a real log tail would hit, because real tails are short.

I'll cap the decoded input at the first 64 bytes with `bytes.first(std::min<qsizetype>(bytes.size(), 64))`. I'm using std::min so that inputs shorter than 64 bytes don't overrun `first`, which means pulling in <algorithm>. The event-count check has to use the same truncated view, counting NULs only within it, or the assertion breaks. The earlier line-ending checks still run on the full input. An empty input gives an empty view, so zero events are expected. The per-event prefix check stays as it is.